When a chart window shows a recording loaded from disk, nothing tells the user that the curves are old data rather than a live acquisition. The window should say so in its title, including when the recording started, and that mark should go away as soon as "Start ADQ" is pressed. The title should also stay correct after a language switch. This matters because users can mistake a past recording for the current measurement.

Today the chart window keeps whatever title it is given. LoadRecording replaces the samples and sets recorded_, but the title never changes, so a loaded recording looks like a live run. I want to derive the title from recorded_ in one place. The window's own title can change underneath me through a language switch or the window itself, so I can't just append to it. Instead I keep plainTitle_ and shownTitle_. Whenever the current title differs from the one I last set, I take it as the new plain title. That way the suffix never stacks up.

The start time comes from acquisition_.StartMs(). If that is 0, I fall back to the first sample's time, or to 0 when there are no samples. The suffix text comes from ChartText("Ttl01") so that it is translated. I call this from Replot, which runs after a load and on each sampling tick. I also call it from RetranslateBase, where I set the new OpenRecordingAction text at the same time. Finally I call it from a handler on SpeedButton2 ("Start ADQ") so the title clears right away instead of waiting for the next Replot. That handler only works if recorded_ is already cleared by the time it runs, which needs a look. setWindowTitle runs only when the text actually changes, so ticks don't cause extra title updates. A test should load a recording and check the suffix. It should then switch language and check that the suffix appears once, with no duplicate. It should press Start ADQ and check that the title goes back to the plain one.